Importing a long CSV or TSV feed file holds every record in memory at once: the file is split into a vector of records, and the whole vector is kept in the source until a plan is made. A large file therefore costs far more than its text. Rows should be read one at a time, so a long file costs roughly its decoded text. Parsing behaviour and error messages should stay the same.

ParseCsv loops over the text and builds a fresh CsvRecord, with a new std::string per field, for every non-empty line. It returns them all as a vector, and ReadFeedSource moves everything after the heading into FeedSource::rows. I want an incremental reader over the text, CsvReader. Its next fills a caller's record, reusing that record's field strings, so a loop over the file does no allocation per field. The reader only keeps a view, so the text must outlive it, and the feed code will have to keep the decoded text in FeedSource. It reports the offset and line where the next record begins, which lets the caller note where the body starts and resume from there with firstLine. An unclosed quote sets error() with the same kBadFormat message naming the opening line, and later calls to next return false.

ParseCsv stays as a wrapper with the same semantics, so existing callers keep working. Tests should check that the reader and ParseCsv agree on empty lines, CRLF line ends, doubled quotes, quoted newlines that advance the line count, text after a closing quote, the unclosed-quote error, and offset/line values after each record.